The link-method resolver interface needs a full inline HTML parser just to resolve a variable name. That ties the analysis methods and their tests to the elements layer. Unquoted arguments should instead resolve through a plain variable-reading callable, and the model-level headers should live apart from the parser.

At present, `LinkMethodResolver::Resolve` takes an `InlineHTMLParser&`. `Method::Resolve` calls only `parser.ResolveVariable` on an unquoted argument. So `Method`, `Methods`, and every fake resolver in the tests have to include the parser and build one, though all they need is a text-to-text mapping. I am replacing the parameter with a `VariableResolver`, a `std::function` from a wstring_view to a wstring, declared next to the interface. I am moving `link_method_resolver.h` and `html_element.h` under `engine/model`. I prefer this to a narrower abstract parser interface because a callable is the lightest dependency, and tests can pass a free function.

Every override needs its signature changed and its include paths updated. That covers `Methods`, the parser tests' `FakeMethods`, and this test file's `FakeMethods`, which ignores the resolver. In `EvaluateConcatenation` the parser probably has to pass a lambda over its own `ResolveVariable`, and that still needs a look. The methods tests should pin down that behaviour is unchanged when an identity resolver stands in for a parser that has no variable values.